When the standard input that a frontend reads is truncated by someone else while it is being read, the run today can treat the shortened data as the whole message and file it. The run should instead fail the way it does on a read error, report that the input was cut short, and leave the folder and the message store untouched, for every frontend including the import.

A frontend that reads the message from standard input treats end of file as the end of the message. If the file behind stdin shrinks during the read, the frontends probably accept whatever arrived. To catch this I want to note the input's size when reading starts and compare it with what was actually read at end of file. If the input has ended below that size, the read counts as failed and goes through the existing read-error path, with the message "cant read file [standard input]: the input was cut short while it was read (it is smaller than when reading began)". The import also appends "; nothing was filed" and exits 74. The other frontends use their usual failure status and error prefix. Whether the check belongs in one shared reader or in each frontend still needs a look.

The test uses the fault library's TRUNCATE rule on stdin in two forms, one that cuts before the first read and one that cuts at a later read. The input is padded to at least 100 KiB so the read takes more than one call. kxpost is the tricky case: cut before the first read, its header block ends early and it might complain about the missing X-mailer. The truncation has to take precedence over that. The test checks that the fault library logged calls, and that FOLDER.BAG and the messages are unchanged.